The control-character escaping for quoted text (each byte below 0x20 and 0x7F written as "\xNN") is copied into several places. The radix digit formatting is also copied into at least two files. These copies can drift apart. I want one shared implementation of each so that messages and readings quote and format text the same way.

Today QuotedForMessage and Quoted each carry their own loop over the text. Each loop turns a control byte into "\x" followed by two uppercase hex digits from a local Hex table and passes every other byte through. The only differences are the wrapping. QuotedForMessage may cut the text and add "...". Quoted surrounds it with double quotes. I'm putting the bare escaping into the ASCII text header as an inline EscapedControls that returns a std::string, so the header now needs <string>. The two callers keep their own trimming and quote marks. The byte has to be cast to unsigned char before the comparison and the shifts, or high bytes would come out wrong. Bytes 0x80 and up stay as they are.

The Digits helper is duplicated in the reading code and in StepLine. I'm moving it to Formatting as FormatDigits and including Formatting.h in both places. The Formatting header probably needs the declaration too, which I still need to check. Tests should pin down that a tab becomes \x09, DEL becomes \x7F, plain ASCII and bytes above 0x7F pass through unchanged, and FormatDigits(0, base) gives "0".